The bundle test that checks the processing path allocates nothing carries its own allocation-counting machinery. It declares the sanitizer malloc/free hook weakly, keeps thread-local counters and callbacks, and installs and removes the hooks inline. Other tests likely want the same check, for example for GUI or parameter code that should run without allocating. Copying this block into each of them would be fragile. The counting should live in one shared place that tests can use. This test should keep its current behaviour: skip without a sanitizer runtime, make sure counting really works before trusting a zero, and expect zero allocations.

Right now `ProcessingAllocatesNothing` does all of this itself. It declares a weak `__sanitizer_install_malloc_and_free_hooks` and skips when that is null. It installs `CountAllocation`/`IgnoreFree`, which count only while a thread-local `tCounting` is set. It then checks that the hook is live by allocating 16 bytes through a volatile function pointer, so the compiler can't drop the call, and asserting exactly one allocation. After that it resets the count, runs the process calls, uninstalls the hooks and expects zero. All of that is general machinery sitting inside one test.

I want it moved into a small shared helper, a header one level up that I'll call AllocationCount.h, under a namespace `alloc_count`. It would have three calls. `Available()` reports whether the weak symbol resolved. `Start()` installs the hooks, runs the self-check, resets the counter and returns whether the check passed. `Stop()` stops counting, uninstalls the hooks and returns the count. The test then becomes a skip on `!Available()`, an `ASSERT_TRUE(Start())`, and an `EXPECT_EQ(0, Stop())`. A gtest fixture or a macro in the header would also work. Plain functions are better because they keep gtest out of the helper and let any test decide where the counted region begins and ends.

A few edge cases need care. The counters must stay thread_local so that allocations on other threads are never counted. The hook sees allocations in every thread, but counts them only in the thread that set the flag. The self-check must still fail loudly instead of letting a dead hook pass as "zero". `Stop()` has to uninstall the hooks even when the count is non-zero, so later tests aren't affected. The weak declaration and the `extern "C"` signature move unchanged. Because the helpers are defined in a header, they need to be inline or in an anonymous namespace.

The test's expectations stay the same: skip without a sanitizer, and zero allocations across the four parameter-change variants and the long block. I should also see whether another test, probably one around `IControl` value formatting, which now writes into a caller-provided buffer, can use the same helper to pin down that formatting allocates nothing.